Gathering inputs from large folders is heavier than it needs to be. Every file found becomes a filesystem path object that a run keeps until it ends, and working out each file's output name below its folder costs extra work per file. Batches over folders with very many spectrum files should take less memory and gather faster. Nothing users see may change: files must still come in path order, compared component by component, so "a/x.usf" comes before "a-b/x.usf". Output names, duplicate-name refusals and messages stay as they are, whether or not the folder is given with a trailing slash.

Today GatherInputs collects each regular file under a folder as an fs::path and sorts them with the path's own ordering, which compares component by component. Each input's name is then built as the folder's base name joined with fs::relative(file, path). TInput holds the path as an std::filesystem::path. The duplicate check fills a std::map from output name to a copy of the path and moves the surviving inputs into a second vector. For a folder of many files this means a path object per input for the whole run, a second copy of every path in the map, a second vector of inputs, and a call to fs::relative for every file. fs::relative probably goes back to the filesystem to make both sides canonical before comparing them.

I want TInput to hold plain text: the Path becomes a std::string. The header comment should say why: a run keeps one of these for every file it was given. Then the found list can be strings too. Sorting them as plain text would change the order, though. '-', '.' and ' ' sort below '/', so "a-b/x" would come before "a/x", and the path ordering puts them the other way round. I will sort with a small comparator, declared next to GatherInputs, that compares the texts character by character but counts '/' as lower than every other character. For paths without doubled separators that gives the same component-by-component order as before, without turning the strings back into paths.

For the name I do not need fs::relative in the usual case. The iterator's paths start with the text of the folder it was given, so I take whatever follows that prefix, skipping any leading slashes. That handles a folder given as "in/" as well as "in". If a file's text somehow does not start with the folder's text, I fall back to fs::relative as before, so nothing is lost. The name is still base joined with the rest, written as a generic string, and base is computed the same way as before.

The duplicate refusal can stop copying paths. I will key a map on string_view into each input's OutputName, with the index of the first input that has that name as the value. The error text stays the same: the later path, then "its outputs would replace those of", then the earlier one. Because the views point into g.Inputs, I must not move anything while the map is alive. So I mark refused inputs in one pass, clear the map, and then compact g.Inputs in place and resize it. That also saves the second vector.

Callers that used Path.string() now take the string directly. That applies to the progress lines and error lines in the reporter, and to the name handed to worker.Analyse. Any other code that treats TInput::Path as a filesystem path still needs a look, and the tests that build or read inputs may need adjusting.

A test should make a folder whose names trip up plain text order: "a", "a-b", "a.b", "ab", "a b", nested "a/b/c.usf" next to "a/b-c.usf" and "a/b.usf", names differing only in case, and a deeper "z/y/x.usf". It should gather it both with and without a trailing slash. The inputs should come in the same order as the files sorted as fs::path, and each OutputName should be "in/" plus the relative generic path. It should also check the comparator directly: "a/x" before "a-b/x" but not the reverse, "a/b" before "ab", a prefix before its longer path, and no string before itself.